When a salon saves an appointment that another program changed after the window read it, the reminder cancelled is still the one under the key and mobile number the window read, not the one the file holds at the moment of writing. A wrong message can go out, or the right one can stay queued. Also, when another program has already deleted the appointment, pressing delete leaves it as is and its reminder stays behind. Both cases should clean up the right reminder.

Right now sauve_rv builds the AncienRappel from m_cle_sms_rv and m_mobile_lu, which are the values read when the window opened. It asks gestionnaire_prevu, cancels through annule_ancien_rappel, and only then calls ecrit_rv, which reads the record again and weighs it against what the other program did. So the cancellation runs before the relecture and may target a stale key. I want the old reminder settled inside ecrit_rv, right before the write, from the record as last read. sauve_rv then passes an empty AncienRappel and a false gestionnaire, and ecrit_rv fills both. The salon's "save all the same?" question moves there too, and the record is read again after the answer, since the salon may take a while to reply. To make that possible, reecrit stops writing and becomes accorde, which only settles the record and the key. AncienRappel::annule has to take the record's path and number when these are set. On a failed write, remet_ancien_rappel still puts back whatever ecrit_rv cancelled, so that error path stays the same.

For deletion, a bool cannot tell "the salon left it" apart from "already deleted elsewhere", so efface_rv returns fait, deja_fait or laisse. On laisse the window just closes. On both fait and deja_fait, num_rv is cleared and annule_rappel_efface runs. laisse_evenements is called only on fait. Tests should pin down three things. When another program changes the key between read and save, the file's key is cancelled and not the window's. A deletion that was already done by another program still cancels the reminder without calling laisse_evenements. A refusal at the question leaves nothing written.